Every loose-equality lookup in a map! (any comparison other than the two strict ones) walks the key's entire probe sequence, just in case several stored keys loosely match the wanted one and the earliest in block order has to win. In nearly all maps no two keys share a hash, so at most one candidate can ever exist and the full walk is wasted work on a hot path. Loose lookups should return straight away on the first hit when the map cannot hold competing candidates. Results must stay the same, including "first in the map's order" when several keys do collide.

Today `find_map_key` sends every op except 2 and 9 to `first_match`, which keeps probing after a hit so that it can return the matching key that comes first in the block. Live keys take precedence over removed ones. The strict ops use `lookup`, which stops at the first bucket that matches. The long walk only pays off when two stored keys have the same hash, because a loose match also requires the hash to match. If every key has its own hash, the first hit is the only possible answer.

My plan is to have the map record whether a collision ever happened. Inserts already go through `put_block_key`, and its probe compares each bucket whose stored hash equals the new key's hash using `keyed_equal`. If a bucket has the same hash but `keyed_equal` says it is a different key, two distinct keys now share a hash. I will set a flag at that point and then take the fast path whenever the flag is clear. For storage I will reuse `record::chains`. A map! has no use for that field, since only hash! keeps duplicate chains there, so no new field and no layout change is needed. I will write the flag only when per-bucket hashes are stored. Without them the probe cannot tell a true hash collision from an ordinary miss, so no flag would be meaningful. The predicate therefore also returns true when `!map_keys`. What `map_keys` means exactly is unclear to me, but when it is false the predicate falls back to the full walk, so the old behaviour is kept. The record's field comment will also be updated to describe the map! meaning.

The flag is deliberately conservative. Removing one of the colliding keys does not clear it, because a removed key's value cell still matters to `first_match` until it is revived. A stale flag only costs speed and never produces a wrong answer. `clear` and `rebuild` both re-index from nothing, so for map_kind they have to reset `chains` to 0. `rebuild` then recomputes the flag as it re-inserts each key through the normal path. That path still needs checking, to confirm it goes through `put_block_key`. Hash! and symbol kinds must not touch `chains` at all, which is why every reset is guarded by `kind == map_kind`.

Tests should check four things. First, a map whose keys are loosely equal and hash the same, such as words that differ only in case if that holds here, must still return the earliest key under a loose op. Second, a map with only distinct hashes must give the same loose results as before. Third, after `clear`, a map that previously had a collision must answer loose lookups correctly on the fast path. Fourth, a map that outgrows its buckets and is rebuilt must keep or drop the flag according to the keys it actually contains.